The GBK width helpers treat every non-ASCII character as two bytes wide. The euro sign, though, is a single byte (0x80) in code page 936. Columns holding "€" therefore come out misaligned, and slicing miscounts positions. Width, padding and slicing should count the euro sign as one.

Right now `width` adds 1 when the UTF-8 sequence length is 1 and 2 otherwise. `slice` uses the same rule inline, `ch.size() == 1 ? 1 : 2`. So "€", which is three UTF-8 bytes, counts as 2, while the conversion to GBK produces only the single byte 0x80. Padding is probably built on `width`, so it comes out one blank short. Rather than patching each site, I'll add one small per-character helper in an anonymous namespace. It returns 1 for a single-byte sequence or exactly "\u20AC" and 2 for anything else. `width` passes it each substring, and `slice` calls it inside `forEachCharacter`, so the two rules cannot drift apart. The header comment on `width` also needs to mention the euro.

The tests should pin down four things. `fromUtf8("价€5")` gives BC DB 80 35. Its width is 4. `padRight("€", 3)` adds two blanks. `slice("€价€", 1, 3)` gives "价€", which shows that positions after a euro shift by one. The existing `isLeadByte(0x80)` false check stays as it is.